While long work runs and its dialog has not shown yet, the code holds back the close of any window, not just the window doing the work. Only the busy window's close should wait for the work to end. That close should then go through the normal close path, including the save prompt. Other windows should close at once as usual.

Today, in the Close case, the filter checks three things: no dialog_ yet, the watched object is a widget, and it is a window. If all hold, it ignores the event and pushes that widget onto closes, to replay once the work ends. The filter probably sees objects beyond window_. If so, any top-level widget that closes during that stretch has its close swallowed and postponed. That could be another main window, a popup, or a transient window the work itself opens. That is wrong: only the window whose work is running has a reason to wait.

I will narrow the test to watched == window_ and push window_ itself. This drops the widget casts. I prefer this to an exclusion list for popup and tool windows, because the busy window is the only one the rule is meant for. The comment on closes should say it holds busy windows. A test should close the main window mid-import before the dialog shows. It should check the window stays visible while the work runs and no message box appears. It should then check that the deferred close asks "Save changes to default.wdq?" and the window closes with the full import result in place.